Starting a level loads every screen picture in the level folder up front, which stalls the load and keeps all of them in memory for the whole level. Screen pictures should instead arrive while the level plays, around where the camera is, with their memory given back when they are no longer needed. The intro video should play the same way as before.

Right now LoadLevelPictures counts the level folder's .tga files, caps the count at kLastScreenTexture, and LoadTGAs each into screenTex before the level starts. In this file FreeLevelTextures deletes screenTex[1..screenTexCount] (also stopping before 100), and RunPlayBlock draws them through DrawBackgroundScreens. The screen pictures are the bulk of a level's pictures, so the load waits on all of them. I am moving them to a streaming module: the loader starts it once SetUpLevel has placed the camera, and RunPlayBlock calls ScreenPicturesFrame each frame before DrawBackgroundScreens, so pictures that finish decoding are uploaded before that frame's draw. FreeLevelTextures then calls StopScreenPictures rather than deleting the textures in a loop. The same stop runs in ResetGameplayState and in CloseGame before the window and GL context go away. The hardcoded intro path becomes kIntroVideo, so the menu can prepare that same file ahead.

Edge cases I still need to handle: stopping twice must be harmless, and stopping while a decode is in flight must neither leak nor write into a texture that is already gone. Memory goes back to the system at once when the picture buffers are mmapped, hence the mallopt threshold. A test should show that screens near the camera are filled before they are drawn, and that repeated level restarts don't grow memory.